When a browse session is handed over to its caller as a prepared request, the only ownership check is against other handed-over sessions. A session that is still planned here, and was set up by a different caller, can therefore be handed over to someone who does not own it. That caller could then stop it or take it over. The hand-over should be refused in that case, exactly as when another caller already holds the session as handed over. This same check should also be usable outside the direct-run task, so other request paths that hand sessions over apply the same rule.

Right now `rememberHandOver` gets the session guid and owner from the worker and builds a `CHandedOverSessions::TSession` with the owner and the media agent host. It reads the keep time, starting from `kDefaultKeep` and overridable through the "EventManager" `kIdleLimitName` number, and passes everything to `CHandedOverSessions::instance().remember`. The result decides whether the session is handed over. `kOtherOwner` can only come from that store. It knows nothing about a configuration record that is still live under the same guid with a different owner, so it never sees that case.

I plan to move the remembering into a free function outside the anonymous namespace and declare it in the direct-run header, taking the guid, owner and media agent. The other request path, which now includes that header and `planning/handedover.h`, can then hand sessions over under the same rule instead of repeating the keep-time lookup. Before remembering, the function looks up the record through `g_poConfMgr->holdConfRec(guid)`, guarding against a null manager. If the record has an owner and `isSameCaller` fails, it returns `kOtherOwner` and leaves the store untouched. A record with no owner, or with no record at all, falls through to the old path. I reuse `kOtherOwner` rather than adding a new outcome, so the existing switch and its log and refusal handling work unchanged.

Some edge cases need care. Calling the function while `g_poConfMgr` is absent must behave as before. The same caller must still be kept even though its own record exists. Tests should check three things: a planned session owned by someone else is refused with `kOtherOwner` and is not remembered, the owner's own hand-over is still kept, and a guid with no record goes through as it does today.